Every advertisement that is discovered reads the current scan ID from the scan manager, and each read copies the string under the lock. This is a hot path that fires for every frame. Callers there want the scan ID without a fresh string allocation per advertisement.

Right now `scanID()` takes the lock and returns `scanID_` by value. So every caller on the advertisement path pays for a string copy, and that is probably an allocation for a UUID-length string. The text only changes in `startedScanForPeripherals`, where a new random UUID is made. That makes it a good fit for an immutable shared copy: I build a `shared_ptr<const std::string>` once per scan and hand out the pointer. Under the lock this costs a refcount bump instead of a copy.

I keep `scanID()` as it is, for callers that want an owned string. The new member starts as a pointer to an empty string, so callers never get null and still see the same "empty before the first scan" meaning. I reassign it in the same locked block as `scanID_`, so the two never disagree. Because the text is const, a holder that outlives the next scan keeps the old ID and is not affected. A test should check that the shared text equals `scanID()` before and after a scan starts, and that a pointer taken earlier stays unchanged after a new scan.